The tag editor's validation checks for Hostlink, Modbus, DF1 and the shared tag checks take their failure messages from a general `texts` namespace. The configuration-editor messages should come from a dedicated configuration text set. That way they are grouped, maintained and translated with the rest of the configuration strings. What each message says, and when it fires, stays the same.

Right now `THostlinkTagTraits::AddressChecks` rejects a missing unit ID, a unit ID outside 0 to 99, a single-bit type, and a non-integer address. Each rejection goes through `Fail` with a constant from `texts`, the page `kConfiguration`, and the field to focus. The Modbus, DF1 and shared tag_checks validators do the same. The messages are config-editor strings, so they belong with the configuration texts. I'm switching every reference to `config_texts`. The alternative of aliasing `texts` locally in each file would hide where the strings really live.

This is a pure namespace switch. Conditions, bounds, page identifiers and focused control names stay the same. The work is to make sure every constant used here, such as `kHostlinkUnitIdRange`, `kHostlinkSerialNotSingleBit` and `kAddressMustBeProvided`, is declared under `config_texts`. The right header also has to be included. Any other `texts::` users still need a look. A test should check that each failure still returns the expected message, page and field. For example, unit ID 100 should fail on "txtUnitID", and an empty address should fail on "txtAddress".